The fuzz harnesses still step around known faults: a bitmap header that promises huge data, a drop point or scale out of range, and a ref with one trailing NUL. They do this unless DORVA_FUZZ_KNOWN=hit is set. These faults are meant to be exercised now, so the harnesses should feed such inputs through like any other.

Right now the shared fuzz helpers provide Avoid(KnownFault). It returns true unless the environment variable DORVA_FUZZ_KNOWN equals "hit", and it reads that once into a static. They also provide PromisedBitmapBytes, which checks for the "bits" magic in a 32-byte header and returns the big-endian data-size word at offset 28. Every harness uses these to skip or clamp inputs. The bitmap-stream harness drops writes whose header promises more than kMaxPromisedBytes. The drop harness forces coordinates and scales into a tame range and skips refs ending in their only NUL. The roster and message harnesses return early or skip FindRef. With the avoidance in place, the fuzzer cannot reach these faults by default.

I'm removing the gates entirely rather than flipping the default. The point is that these inputs now run every time, and a half-kept switch would only leave dead branches behind. Once no caller remains, Avoid and PromisedBitmapBytes go too. The KnownFault enum and kMaxPromisedBytes probably go as well, but that still needs a look for other users. The coverage to check is that a header with a huge size word, NaN or infinite coordinates, and a one-NUL ref each reach the code under test.